Test pseudo-terminals are opened with openpty, and the descriptors only become close-on-exec afterwards, if at all. A child forked by another thread in that gap inherits them, holds the line open and can read its bytes. The test fixtures should get lines that no child can inherit, at no point.

Right now RawLine calls openpty with no name or attributes. It then reads the slave's termios, makes it raw and writes it back. Close-on-exec is never set on either end, so any process forked meanwhile keeps the line. The other pty users in the tests and the board have the same problem: they open with openpty, then fcntl FD_CLOEXEC later, or never. The fix is a shared helper in pty_line.h, zb::open_pty. It opens the master and slave with O_CLOEXEC and O_NOCTTY from the start and applies the attributes to the slave. On failure it closes both ends and keeps errno intact.

RawLine should use that helper and drop <pty.h>. I build the termios up front: zero it, cfmakeraw it, and set B38400 with cfsetspeed. A zeroed struct would otherwise carry speed 0, and B38400 is probably the speed the old tcgetattr defaults gave. RawLine ignores the path, so I pass a local std::string. The runtime_error text stays the same, and so does the later O_NONBLOCK on the slave. A test should check that fork and exec in a child never sees either descriptor.